Reading monetary values from the server's text and multiplying quantities by prices is slower than it should be. Almost every value is short, like "-123.4500", and fits easily in 64 bits, but each one still goes through 128-bit arithmetic and the general text reader. The same applies to each multiplication and each conversion to cents. I want the common cases to be fast. Every result must stay identical: the same rounding in each mode, the same rejections, and the same out-of-range error. Long, padded or unusual texts and very large products must still behave exactly as they do now.

Today `LerDecimal` always trims blanks and then runs the general reader. `Multiplicar` always forms a `__int128` product and rounds it with `DividirArredondando(p, 4, MetadePar)` before range-checking. `ParaCentavos` also goes through the 128-bit `DividirArredondando` with 2 digits. The file already has `DividirArredondando64`, which rounds an `int64_t` by a divisor. So the 64-bit rounding I need exists, and the hot paths just don't use it.

For reading, I'll try a narrow fast reader first and fall back to the existing one whenever it declines. It accepts an optional sign, digits, and an optional point followed by digits. It takes nothing else: no blanks, no exponent, at most 18 digits in total, and `casas` between 0 and 18. Because it only ever says yes or "not mine", the general reader stays the authority on everything odd. I don't have to copy its error handling, and any disagreement shows up as a wrong value rather than a different acceptance rule. The digits accumulate in a `uint64_t`. With 20 or more digits that can wrap, but the count check rejects those texts afterwards, so the wrap never matters. To scale, I use a table of powers of ten up to 10^18. I multiply with an overflow check when there are fewer decimals than `casas`, and on overflow I fall back. When there are more decimals, I round down with `DividirArredondando64` in the requested mode. The sign is applied at the end to a non-negative value that fits in `int64_t`, so negation can't overflow.

Edge cases I have to think about: a lone sign, or a lone point, has zero digits and is declined. "12." has no decimals and is fine, and ".5" counts one digit. A trailing or leading blank leaves characters unconsumed and is declined, which is exactly what lets a test force the general path. "-0" yields 0. With 18 digits and `casas` 18, scaling up can overflow, and that case must fall back rather than wrap.

For `Multiplicar`, if the raw product of the two `DezMilesimos` fits in `int64_t`, rounding it by `TMoeda::Escala` with `MetadePar` gives a result that necessarily fits, so the range check is unneeded there. Otherwise the existing 128-bit path runs unchanged and still throws `EValorForaDoIntervalo`. That matters for cases whose product exceeds 64 bits but whose quotient fits, including exact halves. `ParaCentavos` can simply call `DividirArredondando64` with 100 and `MetadeLongeDoZero`. It rounds the same value by the same divisor in the same mode, and the result always fits.

For tests, the strongest check is agreement. Generate many random texts with varying sign, digit count up to 20 and point position, including "12." and a leading point. Bias the digits toward runs of 9s, runs of 0s and 5s so that carries and exact halves are exercised. Then compare `LerDecimal(t)` with `LerDecimal(" " + t)` for several `casas` values, including 0 and 18, under both rounding modes. Acceptance and value must both match. For `Multiplicar`, I'll add a product beyond 64 bits whose result fits and lands on an exact half, in both signs, to pin down that the fallback still rounds to even.

Nothing outside this file should need to change, since every signature stays the same. I should still check that `__builtin_mul_overflow` is acceptable on every compiler the project builds with.